The worksheet dialog and the «Въведете дроб» fraction dialog each carry their own full copy of the modal-dialog machinery. That copy builds the window from a template and routes messages through a static procedure into the ErrorEdge. It also disables and re-enables the owner, hands keystrokes to IsDialogMessageW and closes the window. The two copies already match almost line for line, and any fix or new modal dialog has to repeat the whole thing. We want one shared implementation that both dialogs use. How either dialog opens, behaves, prints or accepts input must not change.

Today WorksheetDialog holds owner_, edge_ and a Window dialog_ of its own. Open() calls InitCommonControlsEx and makes the window with CreateDialogIndirectParamW from DialogTemplate. It then disables the owner, shows the window and brings it to the front. The static Procedure stores `this` in GWLP_USERDATA on WM_INITDIALOG and takes the handle into dialog_ before creation returns. It runs CreateControls and OnMessage inside edge_.Answer. IsOpen, Handle, PreTranslate and the copy guards are written inline in the class, and Close lives in the .cpp. FractionDialog repeats every piece of this but the InitCommonControlsEx call.

I plan a base class, ModalDialog, in its own header. It holds the owner, the edge and the window. It owns Procedure, PreTranslate, IsOpen, Handle and Close. It offers Show(title, width, height), which either creates and shows the dialog or, when one is open, only brings it forward. Show returns whether a dialog is there afterwards. CreateControls and OnMessage become virtual overrides. A template or CRTP base would also work, but the owning code keeps the dialogs through concrete types and PreTranslate calls. A plain virtual base with copying deleted keeps that simple. The destructor is virtual, so the derived class is marked override. Each derived destructor still calls Close() itself. This has to stay, because once the base destructor runs, the derived overrides can no longer be reached safely. Form_, random_ and the devmode handles stay in WorksheetDialog. The now unused includes of cstring and handles.hpp go away.

There are a few edge cases. InitCommonControlsEx for the up-down class must still run before the template is built, so it stays in the worksheet's Open ahead of Show. If creation fails, Open must return before touching GetDlgItem. The worksheet's Open then selects the variants field on every call, both the first one and later ones, as it does today. The WM_INITDIALOG return has to keep answering FALSE so that Open sets the focus, and TRUE on the edge's failure path. Both of today's procedures do this, so the base can do it once. Close must still re-enable the owner before the window is destroyed.

Tests should pin down a few things. Opening twice yields one window that comes to the front. The owner is disabled while a dialog is open and enabled after Close. PreTranslate is false when no dialog is open. Destroying an open dialog restores the owner. The call sites that use IsOpen, Handle or PreTranslate probably compile unchanged, but they need a look.